When a client's birth time is empty or set to "不明", running the diagnosis overwrites 時刻 with the conventional double hour it picked for the chart. From then on the record claims a known time that nobody gave, and the next run treats it as fact. The stored time should stay exactly as entered (empty or "不明"). The chart should still stand on the conventional hour, and the window should plainly say which hour was assumed. A second run must give the same chart and the same stored results. The diagnosis tests need to follow this and the other behaviour changes going in alongside it.

Today `unknownTimeWritesTheConventionalDoubleHour` pins down the behaviour I want to undo. It works out the expected hour from `kConventional[c.getusi - 1][c.nitikan - 1]` and then requires that the person's 時刻 becomes `timeItems()[h - 1]` and that `timeb` moves to index h - 1. Its closing comment says the next run "takes the written double hour as a given time". So an unknown time is silently turned into a stated one, and the record can no longer tell the two apart.

The cause is that choosing a conventional hour for the chart and writing 時刻 are one step. I am separating them. In the window, `timeSelected` now moves the list only when the row already holds that time, and a new `timeAssumed` callback fills a label through `Form1::assumedTimeText` instead of touching the row. I could keep writing the hour and add a flag saying it was guessed, but that changes the meaning of the stored field and needs a migration. Leaving 時刻 untouched and marking the chart itself (`timeassumed`) keeps the data honest and costs nothing to read back.

The renamed test covers both the "不明の場合" row and the empty row. It expects 時刻 and `timeb->currentText()` to equal what was entered: the item at `timeIndex`, or an empty string. It still expects `c.timeno` to be h - 1, and it adds two checks: `c.timeassumed` is set, and `assumedlbl` reads `assumedTimeText(h - 1)`. For the second run it calls `w.okbtnClick()` directly and checks that the stored result fields and `chart.timeno` come out the same. That is the real claim: the time is still unknown on the next run and gives the same chart.

Two other tests click the same button twice in a row: the rerun check near the top and the double delete. With the action guard now in the window, probably two quick presses are read as one double-click and the second is dropped. So I wait `QApplication::doubleClickInterval() + 50` between the presses, which makes them genuinely separate. The delete path now asks for confirmation through `askYesNo`, which uses `ctx.ask` when it is set. The delete test therefore installs an answer of true so no modal box blocks it. It still expects no messages after the second press on an empty table.

The mansion-table test also needs updating. For 1959/6/21, a date the table lacks, the message is now specific: "ルナ表に 1959/06/21 の行がありません。". The old generic text about missing pre-1912 data no longer applies to this case, so the `kMansionMessage` constant goes. Whether the old wording still appears for earlier dates is worth checking where the message is built. The other expectations stay as they were: the record returns to Browse, RUNA is 0, and CLASS is filled.

Edge cases to keep in mind are the empty 時刻 compared with the explicit item, and a date near a month boundary. The test deliberately uses mid-month so that the month branch is the fixed-date one. I also need to confirm that `verifyStoredWords` still holds when the chart's hour differs from the stored field.